When payslip.mdb is damaged, not a database at all, on a full disk, read-only or in use by another program, the user sees only the engine's terse English text, such as "database or disk is full". Such faults should first tell the user, in Chinese, what they can do about it, with the engine's own words kept after it in full-width parentheses for whoever supports them. A damaged file must be reported this way and left exactly as it is on disk, so it can still be rescued.

Every database error text reaches the user through EngineMessage. Today it returns the database text, or the driver text if that is empty, and nothing more. That is fine for a statement error, but for a fault of the file itself the user cannot act on it. So I will read the native error code from the QSqlError, mask it with 0xFF to get the primary SQLite code, and map busy or locked, read-only, I/O error, corrupt or not-a-database, full and can't-open to a sentence saying what to do. The sentence comes first and the engine text follows in "（…）". If the code is empty, not numeric or not one of these, the message stays the bare engine text, so statement errors are unchanged. I am doing this in EngineMessage rather than at each call site because every caller gets the hint from one place. The header comment needs to say this too.

An existing file is opened as it is, so a damaged one gets through OpenPayslipDatabase. The damage only shows on the first statement, and that is where the hint appears. I don't want a check at open time that might rewrite or replace the file.

The test writes two kinds of bad payslip.mdb: a repeated text line, and the "SQLite format 3" header plus a NUL followed by bytes of 0xff. For each, opening must succeed, "select count(*) from payslip" must fail with the damaged-file prefix, and the file's bytes must be unchanged. I will also tighten the blocker test to assert the exact "无法创建数据库文件 " prefix. The full-disk CLI test's expected stderr must change to the new combined text.